Forms can currently be sized to anything. One can end up too small to show the title bar's buttons, or larger than the screen's usable area. Hiding the application's main window after it has been shown also leaves it with no taskbar entry, so it cannot be brought back or closed. Client sizes should stay within sensible limits, and the main window should always stay reachable.

Right now TForm::SetClientSize stores whatever width and height it is given, and SetBounds passes its sizes straight through. Nothing stops a tiny or zero client area where the caption buttons don't fit, or a window bigger than the screen's available geometry. I'll put a floor on the client size with public constants for the minimum width and height, so callers and tests can refer to them. The ceiling will be the available size of the widget's screen minus FrameExtent(), falling back to the primary screen before a widget exists. The std::max guards cover screens smaller than the minimum. SetBounds should first bound its raw extents, then use the stored Left/Top rather than the arguments when moving the widget.

For SetVisible(false) on the main form after FShownOnce, I'll minimise rather than hide, so the window keeps its taskbar entry. Window titles should also be reapplied after the native window is recreated. Tests should pin down the clamping at both ends and check that the main form ends up minimised instead of hidden.